A task's process that ends in the middle of a pass over the task table, or between passes run before control returns to the event loop, can go unnoticed. Today every status question until control returns to the event loop is answered from one earlier drain. Each pass should instead see current process states, while still asking the system once per pass rather than once per task.

At present drainEnded sets fresh_ the first time it runs and queues a lambda that clears it once control returns to the event loop. Until then, every IsTaskProcessAlive answer comes from that one drain. So the freshness window is tied to the event loop, not to the pass that asks the questions. Two passes in the same turn, such as sweep and then everyTaskUp, or a sweep that relaunches tasks, reuse an old drain. A process that ended in between is then reported as alive. The queued lambda can also fire at an arbitrary later point.

I'll make the window explicit. ProcessControl gets virtual beginSweep and endSweep hooks, empty by default, plus an RAII SweepScope. TaskFunctions::sweep and everyTaskUp open a scope around their loops. In PosixProcessControl, beginSweep increments a depth counter and clears fresh_, so the first question of each pass drains. drainEnded sets fresh_ only while the depth is above zero, so questions asked outside any sweep always drain. endSweep clears fresh_ when the outermost scope closes. Passes may nest, which is why I use a counter rather than a flag. The RecordingProcesses test wrapper has to forward both hooks. A test should check that a process ending between two sweeps in the same event-loop turn is seen by the second one.